When the Armor Inspector is first shown as a floating window, it appears wherever its built-in or shipped-layout geometry puts it. The shipped layout was made on another screen, so the window can land off the main window, over the menus or toolbars, or too short to show a plate's whole read-out. This is worse with a large font. The first time it appears, it should float over the top right of the 3D view, inside the window and clear of the menu bar and toolbars. It should be tall enough to show about eight lines of results. A place the user has chosen and saved should be kept.

Right now nothing decides where the floating armorInspectionDock goes the first time it is shown. Its geometry comes from the form or from default.layout, and neither knows the current screen or font size. I'll install an event filter on the dock and place it when its Show event arrives. That happens before the window is mapped, so it appears in its final spot and doesn't jump. A flag, mArmorInspectorPlaced, records that the place is now the user's. If the dock is docked rather than floating, setting the flag is all I do.

For the size, I start from the dock's sizeHint. I add however much the results box falls short of eight lines: lineSpacing times eight, plus twice the rounded-up document margin and twice the frame width. Then I bound the size to mRenderWidget's global rect, less a font-height margin on each side. I also leave room above for PM_TitleBarHeight, because the window manager's frame is unknown before mapping and setGeometry only places the inside. Finally I expand to minimumSizeHint and anchor the dock at the view's top right.

I could move the window after it is shown, but that flickers, so I'm placing it on Show instead. The flag needs care elsewhere. restoreStartupLayout sets it before trying user.layout, because that restore can show the dock and a saved place must win. It clears the flag before trying default.layout. loadDefaultLayout clears it and puts it back if the restore fails. saveLayout places the inspector first if it hasn't been placed, so a saved layout never keeps the form's geometry. Tests should check that the dock's frame lies inside the view and the main window, right of centre and near the top. They should also check it misses the toolbars and menu bar, shows at least eight lines even at a 28-pixel font, and that a geometry saved in user.layout is kept.